The Windows device enumeration gives incomplete results in some environments, including the wine-based test session. Serial ports are listed by looking up each interface path a second time to read its COM "PortName". USB location paths are read through a configuration-manager registry call in the ANSI character set. Both depend on lookups that a thinner Windows implementation may not answer, so ports can lose their names or their place on the bus. Enumeration should yield each interface's port name, USB location and serial from what it already has in hand, and behave the same on real Windows.

Today `forEachInterface` walks a device-information set, and `interfacePath` hands back only the interface path and a bare `DEVINST`. Everything else is worked out from that node alone. `usbPlace` climbs parents with `CM_Get_Parent` and reads `CM_DRP_LOCATION_PATHS` through `CM_Get_DevNode_Registry_PropertyA`. The serial listing in the other file then calls `portNameOf(device.path)`. That builds a fresh info list, reopens the interface by path, enumerates its first device and only then reads "PortName" from its registry key. So every COM port costs a second round trip through the path, and location depends on the CM registry-property call.

I want the enumeration to work from the `SP_DEVINFO_DATA` it already has. `interfacePath` will fill a caller-supplied `SP_DEVINFO_DATA` instead of a `DEVINST`. I'll move the port-name reading here as `portName(set, device)`, using the same set and device, and put the result on `InterfaceDevice` as a new `portName` field. The listing then just checks whether that field is empty. The `KeyCloser`/`RegistryKey` helpers move along with it, together with the `<algorithm>` include the other file no longer needs. I'm also tightening it: the value must be of type `REG_SZ`, and the result is still cut at the first terminator within the returned size, since registry strings need not be terminated.

For location paths I'll ask `SetupDiGetDevicePropertyW` for `DEVPKEY_Device_LocationPaths`. I'm declaring that key locally, so I don't have to pull in `devpkey.h` and the GUID-definition dance. The reply must be `DEVPROP_TYPE_STRING_LIST`. The buffer gets two spare wide terminators past the reported size, so a list that comes back short still ends. The result is wide, so each entry is narrowed by hand. USB location parts are plain ASCII, so any code unit outside the range from 0x20 to 0x7F, exclusive at both ends, becomes '?'. That includes space. Such a character can never match anything the USB location parser looks for.

Property calls on a parent need a set that holds the parent. So `usbPlace` keeps a lazily created `DeviceSet` of parents and opens each one by instance id with `SetupDiOpenDeviceInfoA`. It then carries on with that set and that device. The parent still comes from `CM_Get_Parent`. If the parent cannot be opened, the walk stops, the same way a failed parent lookup already stops it. The depth limit of 8 stays, and so does the rule that the first USB node supplies the location and the first non-interface USB node supplies the serial. I'll note in the comment that wine reports no parents. There, only a device that is itself a USB node gets a place, and a COM port under a USB device simply ends with no location. It is still listed by its port name.

I considered keeping `portNameOf` and only swapping the location call. But reopening by path is the fragile lookup I want gone. Reading the key from the enumerated device is also cheaper, and it cannot pick the wrong device.

Tests should pin down three things. Under wine, a COM port enumerated from a testbed still appears with its COM name. A device that is itself a USB node reports the location and serial its testbed describes. A location path containing non-ASCII text yields '?' rather than garbled bytes. The wine session harness appears to be getting shared beyond HID, so serial-device cases probably go through it too. The listing code still needs a look to confirm nothing else calls `portNameOf`.